The large-map benchmarks report timings even when the measured work goes wrong. If loading map 900 fails, or a supposed cache hit actually unpacks the map again, the numbers still look plausible. The benchmarks should flag such runs as errors so their results are not trusted.

Today BM_UnpackLargeMapIntoCache wraps LoadMap3(900, &gMap) in DoNotOptimize and ignores the result. A failed load would still be timed, and SetBytesProcessed would still credit 3200 * 2400 * 2 bytes per iteration. BM_LargeMapCacheHit has the same blind spot: it never checks that its loop really hits the cache instead of unpacking again. The map writer now has to raise blockSize for large maps because the block header holds only a limited number of pairs, so a silently broken load is a real risk. I want the benchmarks to report it.

In the unpack loop I compare the LoadMap3 return value with 1 and call state.SkipWithError if it differs. Using the return value in that check also keeps the call from being optimized away. For the cache-hit case I record gMapsUnpacked after the warm-up load and compare it once after the loop, so the timed body stays the same. I still need to check that gMapsUnpacked is exposed and is incremented on every unpack. A test should show that the large map loads and that repeat loads leave the counter unchanged.